Dropping a constraint from the browser still sends an empty column list, because the caller never looks one up. The drop should use the constraint's real columns. That lookup queries the database, so it should run only after the user confirms the drop, never when they cancel.

Right now DropSelected takes constraintColumns as a plain QString that defaults to empty. frmMain::onDrop never passes one, so DropConstraint always receives an empty column list. The obvious fix is to have onDrop call GetConstraintColumns and hand the result in. But onDrop does that before DropSelected has shown its question prompt, so every drop of any kind would query the catalogue, even when the user cancels or the row is a table or index. I'll change the parameter to a std::function<QString()> and call it only in the kConstraint branch, which comes after the prompt returns.

An empty function still has to work as the default. The constraint branch therefore calls constraintColumns only if it is set, and falls back to an empty QString otherwise. The header needs `<functional>` and an updated comment. onDrop's lambda captures the row by reference, so the caller keeps that row alive in a local. A test should pin down that the callback is never invoked when the prompt is declined or the position is not kConstraint, and that its result reaches DropConstraint.